The simulated Raman spectrograph does not agree with itself about where it sits. It powers on at 0 nm, and initialising it also drives it to 0 nm. Loading a stored configuration, however, puts it at 550 nm. A wavelength of 0 is not one that both gratings cover, so right after start-up or an initialise, the spectrograph reading, the optics' range and the detector's spectrum do not describe one sensible wavelength. The simulated spectrograph should start at a working reference wavelength, as the instrument does, and initialisation and stored configurations should return it to that same wavelength.

Today SimRamanContinuous builds the "Spectro" motor with value 0.0 over a range of 0 to 2000. In Move with MoveInitialise, a continuous motor travels to m.Min and its travel time is measured from there. LoadConfiguration separately hard-codes 550.0 for Spectro. So there are two different notions of the spectrograph's reference, and the power-on and initialise paths use the wrong one. The root cause is that the motor model treats its lower bound as its home position.

I don't want to raise Min to 550. That would shrink the reachable range, and the range is a separate thing from the reference point. Special-casing "Spectro" inside Move would just scatter the same magic number further. Instead I'll give SimRamanMotor a Home field that says where a continuous motor's initialisation ends. SimRamanContinuous defaults it to min, so every other continuous motor behaves exactly as before. Move then uses Home both for the target and for the travel distance that sets the busy time. I'll name the 550 nm once as a class constant, SpectroHomeNm, and use it for the Spectro motor's initial value, its Home, and the LoadConfiguration branch, so the three can't drift apart again. Indexed motors are untouched, since they still go to index 0.

A test should pin down three things. A freshly constructed control reads 550 nm on Spectro. Initialising Spectro from some other wavelength brings it back to 550, and its busy time scales with the distance from 550 rather than from 0. Loading a configuration still yields 550. Tests or views that assumed the spectrograph starts at 0 probably need a look.